When several commands run in one process, each one loads its run folders from disk again, even when an earlier command already loaded the same run. Those commands include screenshots, figures and CSV exports, along with any compared run. Large runs make this slow. The CSV export, figure and fixed-size screenshot paths can already share loaded runs. The window screenshot path, used when no size is given, still opens its own copies. It should reuse already loaded runs too, without changing what it renders or reports. That includes comparing a run with itself.

Today `RunWindowScreenshot` builds a `CCorvaneApp` and calls `app.OpenRun(o.dataDir, nullptr, {}, nullptr, false)`, so every call reads the run from disk. In plot mode the second run comes through `main.CompareWith(o.compareDir)`, which loads it again. The other commands now take an optional run cache and only load what it lacks. So the window path is the one place where a batch still pays for a fresh load. It should receive the same `CRunCache&` that `RunScreenshotCommand` already resolves, whether that is the caller's cache or its own local one.

The difficulty is ownership. The application holds the runs in `m_pData` and `m_pCompared` and frees them when it goes away. Handing it a raw pointer from `Get` would leave two owners. Instead I take the run out of the cache with `Lend`, move it into `app.m_pData`, and give it back afterwards. Returning it by hand on every early `return` is easy to get wrong. A small guard class declared right after `app` fixes the order. Locals die in reverse order, so the guard's destructor runs before `app` frees anything, on success and on every error path. It calls `Return` for both directories. When no comparison was made, `m_pCompared` is probably empty and `compareDir` may be empty, so `Return` has to tolerate a null run and an empty key. I still need to check that.

For the compared run I try `Lend(o.compareDir)` first and pass the result to the window through a method that adopts an already loaded run. I have to confirm `AdoptComparison` exists and sets `m_pCompared` the way `CompareWith` does, because `ComparedRunFits` reads `*app.m_pCompared` next. If `Lend` yields nothing I fall back to `CompareWith`. That happens when a run is compared with itself and the only copy is already lent as the data run. In that case a second copy is loaded, just as the menu would do. It also happens when loading fails, and then the old error message is printed. In the self-comparison case both `Return` calls use the same key, so the cache must cope with being handed a second copy of a run it already holds.

`OpenRun` probably also set the stderr sink on the run, and the cache must do the same for the messages to stay unchanged. I will check that. A test should run two window screenshots against one shared cache and confirm the run loads only once. It should also check that comparing a run with itself still produces the picture, and that a failing screenshot leaves the lent run back in the cache for the next command.